The journal test helper can only produce the RTF of a whole day's entry, optionally padded with extra characters. The new power-cut and damage tests need to save an entry as it would look part-way through typing: only its first N characters, with the same fonts, bold and coloured italic styling as the full entry. They also need to know how many characters the full entry has, so they can step through every length. Both should come from the same definition of the entry, so partial and full entries never drift apart.

Today TenYearJournal::EntryRTF builds a StyledText inline. It sets up a plain Helvetica 12 style, a bold variant and an italic aside in RGB(40, 80, 160). It appends four runs: Words(day, 90) plus a newline, a bold Words(day + 1, 12), Words(day + 2, 60) plus a newline, and the aside with `extra` plus signs appended. It then writes the result with RTFWriter::Write. The styles and run texts exist only inside that function, so nothing else can reuse them or measure them. Trimming the finished RTF string is not an option, because cutting RTF text at an arbitrary byte breaks its control words and groups. The `extra` parameter only makes the text grow.

I will move the run construction into an anonymous-namespace function that returns a vector of StyleRun. EntryRTF will append those runs unchanged. A new length helper will sum run.Text.size() over the runs with extra set to 0, so the newlines count as characters. The count is in std::string bytes, which probably equals characters because Words likely yields ASCII. A new typed-RTF helper will walk the same runs and cut each to min(size, remaining) before appending. It stops as soon as nothing remains, so runs past the cut are dropped rather than added empty. A count of zero gives an empty StyledText. A count beyond the length gives the whole entry. The header gets both as static members with a comment, and the source needs <algorithm> and <vector>.

A test should check three things. Asking for the full length should give the same RTF as EntryRTF(day) with no extra. Zero characters should give an empty document. A cut in the middle of the bold run should keep bold on exactly the typed prefix and leave out the later runs.